A screen reader on the Qt build cannot tell which group box holds a segment's check box and option button. The controls only sit inside the frame's outline, so nothing connects them to its caption. The check boxes, option buttons and the output box also have no spoken names of their own; a reader only hears their visible text, or nothing. Each of these controls should carry a name a screen reader announces. The box and option should belong to their frame, so the frame's caption is read as their group. Layout, label fitting and reported positions must not change.

Right now CreateCheckBox and CreateOptionButton build their widgets with Window as the parent. A group box made by CreateFrame is only a sibling whose rectangle happens to contain them. Qt's accessibility tree follows the widget tree, so a reader sees the box and the option as loose children of the window and never reports the frame's title as their group. None of these controls, nor the output box from CreateOutputBox, gets setAccessibleName. What a reader speaks is whatever text the button shows, and the output box speaks nothing useful.

The fix is to pass the frame into both creators and make the widget a real child of the QGroupBox, and to pass an accessible name into all three creators. Windows can't nest the same way, since a child of a group box would report its clicks to the group box. That backend therefore ignores the frame argument and only sets the name. The Qt signature still has to match the shared header, and the test fake has to record both values.

Reparenting breaks an assumption in Placed: it calls setGeometry with the client-area rect, but geometry is relative to the parent. I'll keep callers thinking in client-area coordinates and let Placed translate by the parent's offset, using parentWidget()->mapTo(Window, QPoint(0, 0)). For widgets still parented to Window the offset is zero, so the output box, toggles and frames land where they did. The alternative of having callers compute frame-relative places would spread this detail into the layout code, and the Windows backend doesn't want it. Because Placed dereferences parentWidget(), every control it places must already have a parent. A null frame handle would probably break this, so callers should always pass the frame.

FitLabel needs the same care. It read label->geometry() and scanned only Window's direct children. It found the enclosing frame by containment and took any sibling to the right that overlaps it vertically as a limit on room. Once the label lives in a frame, its geometry is frame-relative, and its neighbours inside the frame are no longer Window's direct children. I'll compare everything in window coordinates through a small helper that maps a widget's origin to Window. The frame now comes straight from label->parentWidget() when that is a QGroupBox, so the SC_GroupBoxContents right edge is added to the frame's mapped x rather than to a sibling rect. The candidate list becomes Window's direct children plus, when the parent isn't Window, the parent's direct children, so a sibling option in the same frame still caps the room.

Other places still treat geometry() as client-area coordinates. PlaceOf must map the widget to MainWidget() so tests keep getting window positions. TextOf should prefer a button's visible text and fall back to the accessible name; otherwise the new names would shadow the labels. A new query for what the accessibility interface actually reports would let tests check the spoken name instead of a property.

The window test that counts direct children has to drop the box and option from its per-segment term. It should also assert that every child of a group box lies within frame->rect(), and that exactly two controls per segment ended up inside frames. Further tests should pin that PlaceOf is unchanged for framed controls, that label fitting still stops at the frame's contents edge and at a neighbouring option, and that each control reports its given accessible name.